When the game window is shown in Arabic under a window manager, the controls are not placed as true mirrors of the English layout. They are mirrored across the design's full width, which includes the frame. The window's client area is narrower than that, so every control sits off by the frame's share. Each control on the window should stand as far from the client area's right edge in Arabic as it stands from the left edge in English.

At present FitDesign places each control at the scaled design's left. For right-to-left, the design appears to already be mirrored across its own width, Design(Control::Form).width. Under a window manager the client area is that width less the frame margins, so everything on the form is pushed right by the frame's part. The mirror tests hide this because they also measure against the design's width. I want to move the form's direct children left by that difference, scaled to the current layout. That is ScaledLength(Design(Control::Form).width − area.width, layout.scale), and it is zero when not right-to-left. Children of panels are mirrored within their own parent's width, so they keep their place. Fixing this in the mirroring step would mean knowing the frame there, and FitDesign already has frame_.Area().

FitDesign returns early when the layout has not changed, but the shift can change even when the layout does not. So I keep the last shift in mirrorShift_ and compare it as well. Auto-sized labels now must use FitToText rather than a plain resize, so that in RTL they grow leftward from the shifted right edge. That means FitToText moves out of the anonymous namespace and into the header. The existing mirror tests should then measure across form->width() for form children.

The new test switches to Arabic and waits for real frame margins. It checks that the form width is 473 less the margins. Then, for every fixed-size direct child except meAbout, it checks that the distance from the right edge equals d.left and that the top is unchanged. Afterwards it resets the form and switches back to English.